When the client runs outside programs (PowerShell on Windows during watcher install and removal, Claude Code, systemctl during init), those programs can inherit the service token, QUORVANEL_TOKEN. The token comes either from the environment snapshot the client holds or from the process environment. It belongs to the client alone, and a child program has no reason to see it. Every external program the client launches should start without it, whatever the spelling of the name's letter case. The client's own background worker is the one exception and keeps it. Tests should pin this down.

Today the Windows watcher tests run the real system_run against the test helper, which records each child's argv and environment. The install test checks only that the recorded argv matches the expected sequence and that the installed task file holds the watcher command. Nothing checks whether QUORVANEL_TOKEN reached those children. The removal path, remove_windows_watcher, runs PowerShell from SystemRoot/System32/WindowsPowerShell/v1.0 to look up the task. It has no test that runs the real program and inspects its environment at all. A token set in the snapshot or in the process would probably just flow through.

The natural place to drop the token is the run operation itself, system_run, rather than each caller. That is the only way to cover every spelling: the Windows environment is case-insensitive, so stripping one exact key is not enough. Matching has to be case-insensitive but exact on the name, so QUORVANEL_TOKENS must survive. The background worker is started through system_spawn_background and is the client re-running itself, so it must keep the token. That exception needs its own test showing the worker still prints the value. The other tests cover SystemRun directly, the user install's PowerShell, and init's children (claude's mcp commands and systemctl).

In this file I extend the install test. It sets QUORVANEL_TOKEN in the real process environment through ScopedProcessEnv, and every recorded run then asserts that has_env_any_case("QUORVANEL_TOKEN") is false. I also add a WindowsRemove test. It copies the test helper to the path PowerShell is expected at under a fake SystemRoot, and writes a scenario that records the call and answers {"present":false}, so removal sees no task. The test sets SystemRoot, QV_HELPER_SCENARIO and the token in the fake's snapshot.

That removal test should pin down several things. Removal succeeds. Exactly one PowerShell run happens. That run carries no spelling of the token. QUORVANEL_WATCHER_REMOVE is still present, so the filtering drops only the token and not the variables the script needs. The test skips when no helper program exists, and it creates the fake home first because PowerShell uses it as its working folder.